Painting is slower than it should be. The page backgrounds are the largest pictures drawn on every paint, and they are fully opaque. They load as pictures that still carry an alpha channel, so every paint blends them pixel by pixel when it could copy them. I want them drawn faster, with exactly the same pixels on screen.

Today `drawable` hands back whatever `juce::Drawable::createFromImageData` builds from the embedded bytes. For a PNG background that is a `DrawableImage` holding an ARGB image, even when every pixel is fully opaque. The renderer has to treat an ARGB image as possibly translucent, so it composites it per pixel. An RGB image has no alpha and can be copied instead. An opaque pixel replaces whatever is under it, so converting the image to RGB cannot change the result.

I'll do the check once, at load time, right after the drawable is created. If the drawable is a `DrawableImage` whose image `isARGB()`, I read every pixel through a read-only `BitmapData`. On the first alpha below 0xff I leave the image alone. Otherwise I swap in `convertedToFormat (juce::Image::RGB)`. The `BitmapData` has to go out of scope before `setImage`. Anything that isn't a plain `DrawableImage`, such as an SVG composite or a picture already in RGB, passes through unchanged, and so does the empty-composite fallback. A test should pin down two things: a background drawn over a coloured fill gives identical pixels before and after the conversion, and a picture with even one translucent pixel keeps its alpha channel.